The GEDCOM import keeps only the last thousand lines of its message list. After a long import, the earlier messages are lost, including the ones that say where moved or unusual data ended up. The saved list also cannot hold names outside code page 1252, such as "Łódź". The import should keep every message and save the full list in UTF-8, so users can find all of their data again.

Today the import's result object trims its Messages() to the last 1000 entries. The current test pins that down: with 600 repository lines there are 1204 messages in total, only 1000 are kept, and the front of the kept list is progress.messages[204]. SaveMessageList then writes exactly those kept lines with CRLF endings. Messages such as "value=…" lines and "im Personen-Kommentar gespeichert." are often the only pointer to where an unknown tag went, so dropping 204 of them means losing track of data. The file's encoding also appears to be a code page, which would mangle a name like Łódź.

The plan is to keep every message in the result and write the file as UTF-8 with a BOM, a CRLF after each line. The tempting option is to raise the cap, but any cap fails on a large enough file. The thousand-line limit belongs to the window's memo only. There the last visible line should say how many further messages exist only in the message list and point to "Meldungsliste speichern". Saving from the window has to use the full list, not the memo's contents.

The test should add a non-1252 name to every repeated line. It should check that the kept list equals all of progress.messages, and that the file is exactly the BOM followed by each message and CRLF. It should also check that "value=Łódź 599" appears unchanged. The last 36 bytes still end with the closing comment line.